Two loads that each show a progress overlay on a view and hide the newest one when they get their answer can both answer within a single fade. When that happens, the second hide picks the overlay that is already fading again, and the other overlay stays on screen forever. Each hide should take a different overlay, each overlay only once. An overlay that is shown again while it fades should count as visible again.

Right now hideHUDForView asks HUDForView for the view's overlay and then hides whatever it gets back. An animated hide does not detach the overlay until the fade ends. So a second call made during that fade gets the same overlay again, and the older one is never hidden. I want to track whether a hide is under way with a hiding_ flag. hideNow sets it when it bumps hideGeneration_. show clears it, next to the existing generation bump that cancels the fade. hideHUDForView should then walk allHUDsForView and take the last one that is not hiding, which keeps the "newest" choice. I could make HUDForView itself skip fading overlays, but its other callers probably want the overlay whatever its state. Hiding all of them would also be wrong, because each load answers separately.

The test should show two overlays and then call hideHUDForView three times within one fade. The first call takes the second overlay, the next takes the first, and the third returns false. After kFadeDuration the view should have no overlays left. It should also check the re-show case: hide an overlay animated, show it again without animation, and confirm isHiding is false.